When no keyring is available, saved passwords (mail account and sync passwords) are written into the database instead. If that write fails, the caller is never told: its completion still hears the usual "no keyring" answer, as if the password had been kept. The user can believe a password was saved when it was not. The store error should instead reach the caller's completion as a failure, with the store's reason attached. The shared kit code should not show anything itself, so each screen decides how to present the failure.

Today `keepSecret` takes a `keepInColumn` callback that returns nothing. Without a keyring it calls that callback and then always calls `done` with `NoKeyring`. The same happens when `Secrets::write` answers `NoKeyring`. Callers wrap their column writes in `storeGuard`, so a `StoreError` there is handled inside the guard, probably reported or swallowed on the spot, and `done` cannot tell success from failure. Both `setMailColumn` for mail and the `inTable` lambda in `SyncStore::keepPassword` work this way.

My plan is to have `keepInColumn` return a `QString`: empty on success, otherwise the reason from `StoreError`. Inside `keepSecret` I'll build one local `inColumn` step that runs the callback and then tells `done` either `NoKeyring` or `Failed` with that reason. Both no-keyring paths, the immediate one and the one inside the write answer, go through it, so they behave the same. In the write answer I'll return right after `inColumn()` so `done` is not called twice. I considered leaving `storeGuard` in place and adding a separate error channel. That would still have the kit react on its own and would make callers plumb two paths. Catching `StoreError` directly in `setMailColumn` and in `inTable` and returning `error.reason()` keeps one route for the outcome. The header comment on `keepSecret` needs to say what the returned string means.

Some callers are affected. `readMailSettings` empties the column after a successful migration into the keyring. There a failure can be ignored, because the column is tried again at the next reading. I'll discard the result explicitly and note why. `SyncStore::readSettings` passes a do-nothing callback, which now has to return an empty string. `keepMailPassword` just forwards the result. One edge case stays as it is: if the mail row no longer exists, that is still not an error and gives an empty string.

A test should pin down four things with no keyring present. A successful column write gives `done` `NoKeyring` with no text. A store that cannot be opened or updated gives `Failed` carrying the store's reason. When `Secrets::write` answers `NoKeyring`, the column result is reported, and `done` fires exactly once. Keyring answers other than `NoKeyring` pass through unchanged.